Some settings are read at every shot, and each read goes through the general settings-file reader, which probably checks the file on disk again. We need a way to read these values from memory, with one inexpensive check per shot. It must still notice any change to the file: a hand edit (including one that keeps the size), a replacement by rename, or a write by the program. A missing or unreadable file must give the defaults.

TIniFile parses the file again whenever it changes, and it probably checks the file on every read. Reading many keys per shot then costs many system calls. I want a separate snapshot class. Reads answer from a decoded hash of sections and keys, keyed by case-folded, cleaned names. To follow TIniFile's rules, only the first copy of each section and the first line of each key count. ReadInteger goes through TryStrToInt, and ReadBool is nonzero. The caller decides when Refresh runs, once per shot. Refresh costs one stat while the identity, size and change times still match the last read. Otherwise it costs one open. Building the values once and swapping in a shared_ptr to a const TValues keeps reads cheap, and an empty TValues gives every default before the first Refresh.

Edge cases drive the details. A file read within one timestamp tick of its last change is not trusted, so I record whether it had settled and read it again next time. After open I fstat, so the times kept are those of what was actually read. I use O_NONBLOCK so a FIFO at the path cannot block the open. Anything that is not a regular file reads as empty. An unreadable file keeps its stat, because a permission change updates its change time. A path missing before and after needs no new read. I use stat rather than lstat, so Exists follows a link to its target. The header gains the memory and sys/stat.h includes. Tests should cover defaults before Refresh, a same-size edit, a rename replacement, a missing file turning into a present one, and settling, using SetIniFileClockAheadForTesting.